The header comment on how incoming records arrive treats every source the same. It says a malformed record reaches application instances as it is. That is wrong for hardware ports, whose input is parsed as MIDI defines it. The documentation should describe port input and loopback traffic separately, so that application writers know what they can receive from each.

Today the service comment says that a record which is no whole MIDI message reaches application instances as it is but is never written to a port's wire. It makes no distinction between sources. That only holds for the loopback. What a port system's port receives goes through the input parser (inputparser.hpp). From there only whole messages arrive, a status byte ends an open SysEx and that SysEx is dropped, real-time bytes arrive wherever they came, and a SysEx longer than 64 KB is dropped. I want the comment to state those rules for port input, point to the parser, and keep the as-sent rule for the loopback alone.

This is documentation only, so behaviour does not change. The RtInput comment also needs correcting. RtMidi joins SysEx pieces in its own buffer until their F7 or the next other event, and the parser splits what it hands over. It is probably worth checking that the parser's tests pin down the dropped-SysEx and interleaved real-time cases the new wording promises.